The release build of the firmware file writer fails. Its array-bounds analysis warns about the record encoder, which starts with a four-byte vector and then appends the data. Record encoding has to build warning-free in release again, and the bytes it produces must stay exactly the same.

Today EncodeRecord builds its output vector from an initializer list of four bytes: the data length, the address low byte, the address high byte and the type. It then inserts the data after them, sums the bytes and goes on to the checksum. The release build's bounds analysis trips on growing that four-element vector by the data. Probably the optimizer reasons about the fixed-size initializer storage and flags the insert. I could silence the warning with a pragma, but I would rather change the shape of the code. I create an empty vector, reserve data.size() plus 5 (the header, the data and the checksum byte), and push the four header bytes one by one. The insert and everything after it stay as they are.

The byte order and values must not change. A test should check that a record with an empty payload, one with a typical payload and one with a supplied checksum each encode to the same bytes as before.